When a statement fails on a character the database does not know, such as a zero-width space, the editor should mark exactly that character and put the cursor there. Today a mark on such a character is stored stretched over its neighbours. The feedback check for this case should test the mark itself, not a text selection.

Right now `setMarks` widens any mark whose characters are all `Other_Format` over a visible neighbour on each side before storing it. As a result, `marks()` reports "名\u200B字" instead of the zero-width space alone, and every later step works on that widened range. The widening only exists so the character can be seen and hovered. I want `setMarks` to store the clamped range unchanged. I'll move the widening into a `shownRange` helper that `refreshSelections` and `markTooltipAt` call. Drawing and hovering still cover the neighbours, so a tooltip shows at position 9 as well as 7. The widening still needs the same limits as now: nothing before position 0, nothing past the document end, and no newline or paragraph separator as a neighbour.

In the feedback test, the editor is now expected to mark the unknown character with the cursor at it. Comparing `textCursor().selectedText()` is therefore the wrong check. It should compare the marked place, probably through a `markedPlace` helper that reads the mark at the cursor. I still need to look at the failure path itself to confirm it places the cursor that way. The editor test should pin down three things: the stored mark is only "\u200B", both neighbour positions give the tooltip, and the extra selections still draw "名\u200B字".